The slideshow and join builder commands write only a .swf, so anyone who wants to put the result on a web page has to write the HTML wrapper by hand, guessing the stage size. The recorder already writes a page beside its movies. The builder commands should do the same: write a page named after the movie, sized to its stage, and let the user choose which web player script it loads with `--web-player`. If the page cannot be written, the command should fail with a one-line error that names the page, and it should leave no half-finished movie behind.

At the moment BuildSlideshow saves the movie with SaveToFile and reports "wrote <output>" with the frame count, the stage size and the file size. BuildJoin ends the same way, after MakeStream. Neither writes a page. The recorder's page writer, WriteWebPage with WebPageFileName, lives in player/WebPage.h, so I can reuse it. I'll add a small WritePage helper that takes the movie name, width, height and player script. Then I'll add a WebPlayer field to TSlideshowOptions and parse `--web-player` alongside the other options that take a value, so a missing value gets the same "needs a value" error. Join needs the same option, and I still have to check its parser.

The harder part is failure. The page is written after the .swf exists, so a failed page write would leave an orphan movie. I'll pass a `built` flag out of each builder and set it right after SaveToFile. The caller can then see that the movie was written before an exception, delete it, and print the one-line error. I could write the page first, but the slideshow and join commands only know the stage size once they have loaded the inputs, and the page needs that size. Also, a page that points at a movie which was never written would be wrong too. The caller's handling of `built` still needs a look, so that it removes the output only when this run created it. The success message now names both files.

The tests should pin down four things. A successful slideshow leaves exactly show.swf and show.html. The earlier bad-input cases still leave no stray pages, only good.html next to good.swf. A directory sitting at blocked.html makes the run exit with 1, puts "blocked.html" in the error, and leaves no blocked.swf. For join, joined.html should mention joined.swf and the given ruffle/ruffle.js, and it should carry the 640 width taken from the 640x480 stage.